`veyra install` should allow plain http downloads only when the address really points at this machine. Today hosts that merely begin with "127." or "[::1]" pass, such as 127.0.0.1.example or [::1].example, as do malformed ones like 127.0.0.256. Everything else should be refused unless http is explicitly allowed.

Right now `IsAllowedDownloadUrl` lives next to `InstallCommand`. It lowercases the URL, accepts https, and for http without allowHttp it cuts the host out by hand. It takes the text up to "/?#", drops anything up to '@', then accepts it if it starts with "[::1]". Otherwise it trims at ':' and accepts "localhost" or anything starting with "127.". Those prefix tests let through 127.0.0.1.example, [::1].example, 127.0.0.256 and the short form 127.1. Parsers would disagree about what host several of these name, so hand-slicing is the wrong tool.

I'll move the function beside `ParseUpdateReference`, declare it in that header, and drop the declaration from the install command header. The http branch will use the strict origin parser in origin.h, `update::ParseOrigin` plus `update::IsLoopbackHost`, which I believe already exist. If the URL does not parse, it is refused. The https and non-http paths, and the two "why" messages, stay as they are. A table test should cover the accepted loopback forms, including uppercase LOCALHOST and a port on [::1]. It should also cover the lookalike, userinfo, out-of-range, short-form, non-loopback and ftp cases, and check that "why" is empty exactly when the URL is allowed.